The convert, monitor and preferences pages each read and write their settings one key at a time through helpers like ReadSettingInt("log") and ReadSettingText("logpath"). A value one page changes is only seen by another page after a round trip through storage. The pages should share one in-memory set of settings, so they stay consistent with each other and are saved in one place.

Today ConvertPage::VisibilityChanged calls SaveConvertSettings when the page hides. When it shows, it rereads "log", "logpath" and "type" from storage, so a type the monitor page saved meanwhile gets picked up. SaveOnClose also saves the convert settings. The monitor and preferences pages follow the same per-key pattern. I want every page to be built with a reference to a shared Settings object, passed on to Page through its constructor. Each page then reads fields such as recordLog, logFolder and formatIndex straight from that object.

On hide, a page copies its controls into the object with StoreControls and then calls SaveSettings(*settings_). Because the object is shared, a type the monitor page sets still reaches the convert page, and no reread is needed. SaveOnClose becomes Finish. It only waits for the worker and resets the encoder, and it no longer saves, so a final save probably has to happen once elsewhere. Whoever constructs the pages must now pass the settings object in, and I still need to check those call sites. A test should show that a value one page stores is visible to another page when that page is next shown, without going back to storage.